The hash table's stored shift does not always agree with its capacity. It starts at 64, which matches no capacity the table actually uses and would be an out-of-range shift if used. Rebuild derives the shift with a hand-counted loop. The shift should always equal 64 minus log2 of the capacity.

Right now Rebuild swaps in a fresh slot vector, sets m_mask to capacity - 1, and gets m_shift by starting at 64 and decrementing once per halving of capacity. That works for powers of two, but it hides the intent. The member default of 64 also breaks the invariant. Capacities are powers of two of at least 16, so no real table has shift 64. If a 64-bit hash were shifted by m_shift before the first Rebuild, shifting by 64 would be undefined; I still need to check whether any path can do that.

I'll compute the shift as 64 minus std::countr_zero(capacity). For a power of two that is exactly log2, so it matches what the loop produced. This needs <bit>. I'll document the power-of-two, at-least-16 precondition on Rebuild and set the default to 60 to match a 16-slot table. A test should pin down that a shift of 60 goes with capacity 16, and that the shift stays 64 minus log2(capacity) after each growth.